Rating an interaction through PUT /api/users/{user}/interactions/{id}/rating currently answers 200 even when nothing gets rated: the id is unknown, or it belongs to another user. Such a request should get a 404 saying the interaction was not found, so that clients can tell a real update from a no-op.

Today handleUpdateInteractionRating calls store::UpdateUserInteractionRatingForUser scoped to the path's user. It answers 500 only when that call fails, and otherwise sends the success body. An update that matches no row is not an error, so alice rating "nope" or bob's "b1" is told "success" while nothing changes. I'll use the affected-row count from the store call and answer 404 with {"error": "interaction not found"} when it is 0. The 500 path for real failures stays. It probably makes sense for the local-model update and delete, and for the custom-model update, to get the same treatment, so that no-match answers are consistent across these routes.

In the history test, both the unknown id and the foreign id should return 404 with exactly that body. The test should still show that b1 stays unrated and that only one row carries a rating. The route walk names ":request_id" literally, so the owner probably needs a seeded row with that id, or the walk would now see 404 on that route.